A scan reads every plug-in it finds (metadata, name cleaning, vendor lookup) one after another on the walking thread, so large plug-in folders scan slowly. Reading should overlap the walk on a few threads. Records must stay in exactly the same walk order, and the same records must come out.

Today add_plugin_from_path does two jobs at once. It builds the Plugin from the path, the format and the bundle listings, and it pushes that record straight into reading.results through the PluginReading it is handed. Because it writes to a caller-owned vector, it only works when one thread appends in walk order. To read plug-ins concurrently and still drop each record into its own slot, I need the building step on its own. So I am pulling it out as read_plugin. It takes the catalogue and the search page directly, not a PluginReading, touches no shared state except the catalogue, and returns an optional. It returns none for the same cases that add nothing today: an empty name, ".", "..", or a name that is not UTF-8.

add_plugin_from_path stays as a thin wrapper so existing callers keep working unchanged. The threaded queue calls read_plugin and stores each result by slot. Whatever catalogue is used must be safe to load from several threads, so ScanVendorCatalogue probably needs a look. Tests should check that scan_plugins gives identical records with one reader and with several, and that read_plugin returns none for those bad last components.